The typed-parse benchmark reports only wall time and rows, and wall time is unreliable when the machine is busy. A run at a high degree of parallelism on a loaded box can look slower than it really is, and nothing in the output shows that this happened. I want each typed-parse run to also report the CPU time the whole process spends per parse across all threads, the extra peak resident memory one parse adds, and the machine's load at the time. That lets runs from noisy machines be compared fairly, and lets memory regressions in parallel parsing be seen.

Today BM_ParseTyped opens the workbook once and then, on every iteration, calls xl_parse_typed with the given degree. It adds up row_count, frees the table, and finally calls ReportRows and sets a label. The only timing is Google Benchmark's wall clock. Since the parse runs `degree` threads, wall time depends on how many cores are free. On a busy machine the speed-up against degree 1 gets distorted, and the output gives no hint of it. Process CPU time, user plus system for all threads, holds up much better under contention. Peak resident memory shows how much the parallel parse buffers.

For CPU I plan to use getrusage with RUSAGE_SELF and sum ru_utime and ru_stime, because that covers every thread of the process. Per-thread clocks would miss the worker threads. I take the snapshot just before and just after the parse and add up the difference. At the end I divide by state.iterations(), and guard the case of zero iterations so the counter does not become a division by zero. Memory comes from the peak_memory.h helpers, which probably exist already. Before each parse I reset the peak with ResetPeak and record ResidentMiB as the base. After it I keep the maximum of PeakMiB minus the base, so the counter shows the most any single parse added, not the process total. The open workbook is already in the base. I wrap this bookkeeping in PauseTiming and ResumeTiming so the wall time stays about parsing. The getrusage call sits just inside the pause, so a little of it still counts in the CPU window, which is negligible. LoadAverage comes from machine_load.h and is read once per run.

The failure path breaks out after the before-parse samples but before the after-parse CPU and memory samples are taken, so an errored run simply reports whatever it collected up to then. I should check that machine_load.h and peak_memory.h build on every target, and that ResetPeak really works there. A check should confirm that cpu_s is roughly wall time times the parallelism, and that peak_MiB is positive and not negative.